The receiving side of the RTP media parsers still takes a raw `mblk_t*` in `Media::process`, and the parser quietly takes ownership of it. That hand-off exists only in a comment. Callers and tests have to remember not to free or reuse the packet afterwards, and the session still carries a separate free helper for raw packets even though `recv()` already returns an owning pointer. I want the process interface to state ownership in its signature, so that a packet is moved in and no caller ever juggles raw buffers. The tests and the fuzz harness should follow the same rule.

Today `Media::process(mblk_t* packet)` is documented as taking over the packet. The base version wraps it in an `RtpPacketPtr` just to drop it, and `FuPayload::process` does the same before calling `receive`. So ownership already turns into an owning pointer the moment the packet enters the parser. The raw pointer at the boundary only makes callers manage a buffer they do not really own. Meanwhile `OrvikSession::recv()` already returns `RtpPacketPtr`, so a caller holding a received packet probably has to `release()` it just to hand it to `process`. `OrvikSession::free_packet` is the leftover way to free raw packets by hand.

The clean fix is to make `process` take `RtpPacketPtr` by value. The caller then writes `std::move` and the type system records the transfer. The base `Media::process` becomes an empty function that lets its parameter die. `FuPayload::process` forwards with `std::move` into `receive`, which already takes the owning type, so the wrapping step goes away. I considered taking `RtpPacketPtr&&` instead, but by-value is simpler for the empty base and for overrides, and it makes clear the callee always ends up owning. With `recv()` returning the owning pointer and nothing left that frees a raw packet, `free_packet` can be deleted from `OrvikSession` along with its declaration. I still need to check that no other caller uses it.

This H.264 test file needs the most work. The `rtp()` and `received()` helpers build packets with `allocb` and should return `RtpPacketPtr`, constructing it straight from `allocb`. `H264Fixture::feed` takes and moves the owning type. In `BoundsAndDamagedFrames`, each case's `packets` factory returns a vector of owned packets. That runs into a real snag: `std::vector<RtpPacketPtr>{...}` goes through an initializer list, whose elements are const, so move-only values cannot be taken out of it. I will add a small variadic `packet_list` template that takes its arguments by value and pushes each one with `std::move` in a fold expression, preserving order. The hand-built short-header packet (`tiny`) has to be moved into that call explicitly. The loop that feeds the packets binds `RtpPacketPtr&` to the elements of the temporary vector and moves each one into `process`. That is fine because the vector lives until the loop ends.

In `replay`, the tail packet is edited through `tail->b_rptr` before it is handed over. That stays legal because the owning pointer gives the same access, and the move happens only at the `parser->process` call. The `<utility>` include comes in for `std::move` here and in the other touched sources.

Other callers must follow: the feed test that rebuilds a packed key frame and the fuzz harness's `feed_packets`. Each wraps `allocb` in `RtpPacketPtr` and moves it in. The fuzz harness also needs the `RtpPacket.h` include. Any production call site that now calls `release()` on a `recv()` result should just move it instead. I will grep for every `process(` on a `Media` subclass to find them.

Behaviour should not change at all. The parsers deliver the same frames from the same packets. The existing tests should pass unchanged in their expectations: damaged frames dropped, duplicates ignored, padding and extensions stripped, at most one frame per call. That is what pins the refactor down. A leak or double free would now show under a sanitizer, since nothing frees packets by hand any more.